The command tests build their own home directory, settings store, scripted host, clock and application, and they copy the shipped data files into it. The document tests already have a desk fixture that does this work. So two setups do the same job, and they can drift apart. The idle tests also keep a hand-written counting window class just to see render and open requests. The command bench should stand on the shared document desk. The command tests would then reach the document windows the same way the document tests do, with less duplicated scaffolding to keep in step.

The command bench is a plain gtest fixture. It owns a TempDir home, a MemorySettingsStore, a ScriptedHost, a FixedClock and a Z5App, plus the ScriptedWindows and AppCommands. Its constructor copies nav_err.dat, nav_info.dat, chart.dat and readme.txt from Z5_DATA_DIR into the home. It then points HOME_PATH at the home and starts the app, failing the test if start-up fails. The document tests have a DeskTest in the app test folder that probably does the same start-up. The idle tests go further: they attach their own CountingWindows to the document manager just to count renderMap and opened calls.

I want CommandBench to derive from DeskTest and drop its own home, store, host, clock and app. The constructor then only writes a small readme.txt, which the readme command still needs to open. Real data files probably are not needed, but I still need to check that DeskTest supplies whatever strings start-up and the prompts rely on. The test table rows are lambdas that take the fixture and read `b.app` and so on from outside. If DeskTest keeps those members protected, I need `using` declarations to make app, host and store public again.

DeskTest probably already has a member called `windows` for its document windows, and `openRoute(name, text)`, which returns a reference. That clashes with the bench's own names. So the command-side ScriptedWindows becomes `commandWindows`. The bench's helper becomes `openBiscay`, which keeps the Biscay default and the old argument order (text first, then name) and forwards to DeskTest's openRoute. Every caller changes with it. The menu, GPS and settings sheet tests use `commandWindows` and `openBiscay`. The idle test drops CountingWindows and instead reads the desk's recorded requests through `windows.take()`, counting the entries that start with "render" or "opened BISCAY.out". This assumes the desk's windows log calls as strings in that form, which I should confirm.

For the tests, the idle ones should call take() just before the idle pass. They then check for exactly one render request and, on a second idle pass, none. For the route reload, exactly one reopening of the output file. The existing menu, GPS and sheet tests should pass unchanged apart from the renames. That shows the shared desk starts the app the way the old bench did.